On Windows, TALLIS reaches the parallel port through a driver it picks by itself. A user cannot pick InpOut or zlportio.sys, either from the command line or in Options. The choice matters when one driver is missing or does not work on the machine. The user should be able to choose, with automatic selection kept as the default.

CliOptions holds the target choices: the FTDI device, the FTDI wiring and the simulated FTDI chip. It has no field for the port driver, so a parsed choice has nowhere to go before RealTarget starts the driver. I am adding a portDriver member that defaults to PortDriver::Auto, which keeps the present behaviour when nothing is given. Putting it in CliOptions follows how the other target choices are carried. It is simpler than reading an environment variable or choosing the driver inside RealTarget. The include of portio/PortDriver.h brings the type in.

The parser gets a --port-driver option that accepts auto, inpout and zlportio, and it sets this field through ParsePortDriver. The field then has to reach RealTarget and ListParallelPorts, and that call site still needs a look. The setting is not used off Windows. A CLI test should check that the default is Auto, that each accepted name maps to its driver, and that an unknown name is rejected.